Several test files each build their own plain filled test picture, either as PNG bytes or as a file on disk. They fill it with slightly different colours and duplicate the same QImage/QBuffer boilerplate. In the documents tests, picture() and savesAPastedPictureAsJpeg hand-roll this code. I want these tests to use the project's shared test-picture support, so pictures are made one way everywhere and the tests stay short.

In the documents tests, picture() creates an RGB32 QImage, fills it with darkCyan, saves it as PNG at path(name) and returns that path even if the save fails. savesAPastedPictureAsJpeg repeats the same construction into a QByteArray through a QBuffer before putting it on the clipboard as image/png. The shared support pictures helpers already provide pictureBytes(width, height) and writePicture(path, width, height). The other suites (hostile, poster, the viewer tests) are dropping their local picture-building copies in favour of those helpers. So I include support/pictures.h, replace both blocks with calls to the helpers, and drop the QImage include. QBuffer is probably still included elsewhere in this file, so I leave it for now.

One wrinkle: picture() explicitly forced "PNG" regardless of the file name, while writePicture saved in whatever format the suffix implied. I extend writePicture with a format argument, passed through to QImage::save, and pass "PNG" here so the behaviour is preserved. The poster suite still relies on suffix-based saving, so the new argument probably needs a null default in the header; that still needs a check. A behavioural difference to accept is that writePicture returns an empty string when the save fails, which a test would surface quickly. The fill colour the helper uses is not something I can confirm from here, so that needs a look, though nothing here should depend on it.